Adding a very large term to a running currency total can misbehave. A value that only just passes the magnitude check may still not fit the currency integer type once rounded. Such terms should reliably count as overflow in the correct direction, not produce a garbage sum.

Right now `TermSum::Add` guards with `fabs(value) <= static_cast<double>(kMaxCurrency)` and then casts `nearbyint(value)` to `Currency`. The comparison is made in double precision. If `Currency` is a wide integer whose maximum cannot be represented exactly as a double, the converted limit probably rounds up past the real maximum. A value sitting exactly on that rounded limit then passes the check, and the cast to `Currency` is out of range. The check also runs on the unrounded value while the conversion uses the rounded one, so the two steps can disagree. Doing the rounding and the range test in one helper that returns an optional `Currency` removes that gap. I prefer this to just tightening the comparison in place, because it keeps the conversion and its bound together and the logic can be reused.

The overflow paths stay the same. A rejected term sets `overflow_` from the sign of `value`. Once overflow is set, later in-range terms are ignored, but a later rejected term still overwrites `overflow_` with its own sign. A `CheckedSum` failure uses the sign of `*term`. NaN used to fall into the failure branch, because the negated comparison is true for it. The helper must keep rejecting NaN and infinities. Tests should cover values exactly at the double-converted limit on both signs, values just inside the limit, infinities, and NaN. They should check that `Dollars` returns a signed infinity where expected and an exact sum otherwise.